The clock display hosted in a window swallows mouse input. Presses, double-clicks and moves over the digits never reach the picture box around them. So double-clicking the clock does not open the detached LED window, and dragging it does not move the window. The display also needs a tooltip. The host control should show the time tooltip the program sets.

Today LumicellDisplay wraps a platform::LumicellWidget created on the parent and gives it the name Lumicell1. The widget is a normal child widget, so it takes every mouse event that lands on it. The new LED/tray code installs an event filter on main_.Picture1 and handles the double-click and the drag there, with WindowDrag. Events over the digits never get that far. I could filter the Lumicell widget as well, but then every host of a display would need to know about its inner widget. Marking it Qt::WA_TransparentForMouseEvents keeps the rule in one place: the display takes no mouse input, and its picture box gets all of it. The header comment will say so.

For the tooltip I'm adding a virtual putToolTip to ClockDisplay. Its default sets the QWidget tooltip on widget(), so a display without a host property still works. LumicellDisplay overrides it to put kDispToolTipText, the host's ToolTipText. I need QWidget included for setAttribute and setToolTip. A test should pin down two things. A double-click over the display's area reaches Picture1's handler. And putToolTip puts the text on the host property.